The Advanced page of Output has no way to choose how the search data file is written. Users with large sites cannot ask for the data in parts that each search loads as it needs them. Users who want one file cannot insist on it either. The build's advice for large sites will point people to "Search data" on the Advanced page of Output, so that setting has to exist there. It needs three choices:

- split automatically when the data is larger than 10 MB (the default),
- always one file,
- always in parts.

The choice must be saved with the project and reloaded, and it must follow the interface language.

The page today builds a path row, a few check boxes and a grid named numbers. The grid holds the items-per-page and characters-per-result spin boxes, each with labels before and after, and column 3 stretches. load copies ProjectOptions into the widgets. apply reads them back through withinOr and then shows the values it took, under signal blockers. retranslate sets every visible text. Nothing in the page reads or writes OutputSplitData, so the builder's new split output has no control on this page.

A check box cannot hold the setting, because it has three states and the useful default is the automatic one. I use a combo box with three items in a fixed order. Index 0 is "In parts when larger than 10 MB", 1 is one file and 2 is in parts. Index 0 is the automatic mode, so a project that never stored the option and reads 0 gets the sensible default. That order also matches the builder. Its advice treats OutputSplitData == 1 as "one file by the owner's choice", and its test builds with 2 to get the webdata-w0, -p0 and -t0 parts. I put the combo on a third row of the existing grid, with a label that is its buddy so the mnemonic works. It spans the remaining columns aligned left and uses AdjustToContents, because translated texts differ in length and I don't want it stretched across the page.

The items are added empty and named in retranslate, like every other text on the page, so switching language updates them. The tooltip says the setting only matters for JavaScript and PHP engines. This agrees with the builder's advice, which only gives the one-file line when the type is not 1. I connect QComboBox::activated to markModified rather than currentIndexChanged. activated fires only on a user's pick, so the setCurrentIndex call in load does not mark the page modified.

There are two edge cases. A project file may carry a value outside 0..2, so load clamps it with std::clamp. I still need to check that <algorithm> is reached from this file's includes. apply writes currentIndex straight back, which is always in range, so it needs no withinOr fallback and has nothing to show back under a blocker. The header needs the QComboBox forward declaration and the two members. The QComboBox include goes here. ProjectOptions must carry OutputSplitData and pass it into the build settings; I still need to look at that path.

The build tests already cover the split files being listed, and stray parts going when one file is chosen. They also cover the new advice line. A page test should pin down four things:

- load with 0, 1, 2 and an out-of-range value selects the clamped index,
- apply after a user's choice writes that index,
- a user's activation marks the page modified,
- load alone does not mark it.

It could also check that after retranslate the three items have non-empty texts in the expected order.